When someone picks an element on a page, the tool cannot yet say which script line would find that element again. The user has to guess whether to use its id, name, text, address or position. Often the guess is wrong: the code finds an earlier element instead, or the id was made by a program and changes between loads. I want a ranked list of codes that are proven to reach the picked element.

The lookup header already offers find() and count() for an operation, a code and a code kind. Nothing builds codes from an element, so any suggestion has to be checked by hand. I will add rankCodes, which reads the element's id, name, text, address and position and offers each one as a code. A code is kept only when find() with it returns this very element, checked with isSameNode. Each kept code carries the result of count(). Ids that look machine-made go near the end, after the address and before the position. My rule for this is a run of five or more digits, or a hex run of eight or more that holds both digits and letters. I will expose that rule as looksGenerated so it can be tested on its own. Fields (FindElement) take only an id and a name. Text uses only its first non-blank line, because a script line cannot hold a line break. The position search stops after a bounded number of steps, since each step costs a lookup.

The edge cases are these. An element inside a frame belongs to another document, so it gets no code. The same code and kind must not be offered twice. A text that an earlier link also has must be left out. Tests should use a fixture page and fix the exact order for each case. Every returned code should have a count of one and should find() back the element. There should also be a case where the frame gives an empty result. I will add the string and vector includes.